The speech settings panel still asks for the job store and the voice sample player as two separate constructor arguments. The speech views around it, the new-speech view and the speech order view, now take one bundle of window parts. The panel should take that same bundle. This keeps construction uniform and stops every view from unpacking pointers by hand.

SpeechSettings currently takes a JobActions pointer and a VoicePreview pointer and forwards both to SpeechSettingsModel. It also hands the store to AudioServiceSection, and it connects the preview's changed signal to refresh, but only when a preview exists. Its callers, NewSpeechView and SpeechOrderView, are moving to a single const WindowPieces reference. So the widget and its model should accept that reference too, rather than making each view pull out store and voicePreview itself.

Inside the widget I read pieces.store for AudioServiceSection. I keep the null guard by binding pieces.voicePreview inside the if condition, because a missing preview has to stay legal: the model's comment says the play buttons then do nothing. The model reads the same two fields into m_store and m_preview. The header needs the WindowPieces include. Its old forward declarations can probably stay for now. A test should cover building the panel with a null voicePreview without crashing, and check that a preview's changed signal still triggers refresh.